When the text or the separator passed to kxutilsSeparateByStr is itself one of the strings in the array that receives the pieces, the call goes wrong. The array is emptied before the text is read, so splitting an array's own entry into that same array breaks. Callers should be able to reuse one array like this and get the correct pieces.

Today kxutilsSeparateByStr calls pieces->SetSize(0) first. Only after that does it scan the raw text and separator pointers with kxtl::find_substring_in, taking end from strlen(text). If either pointer refers to the buffer of a CString held in pieces, emptying the array probably frees or invalidates that storage. After that every read of text or separator is a read of stale memory, and each Add can move things again. I plan to copy both into local CStrings before the array is touched, then run the scan over the copies. I will take start from source.GetString() and end from source.GetLength(). This costs one copy of each string, but the scan stays linear. The alternative is to detect aliasing by comparing pointers against the array's elements. That is fragile, because a pointer can also land inside an element, not only at its start. sepLength is still measured from the original separator before any change, which is fine.

The test builds an array holding "x;y" and ";". It passes element 0 as the text and element 1 as the separator, into that same array. It should get back 2 and exactly the pieces "x" and "y".